JSON decoding currently accepts documents nested to any depth. Much code that handles a parsed value recurses, including copies, comparisons, serialisation and our own walks, so a deeply nested hostile document can exhaust the stack. Deep nesting should instead be refused as an ordinary decoding error.

Today `json_decoding::parse` hands the text straight to nlohmann's parser with comments off. It turns parse errors into JSONDecodingError and otherwise returns the value whatever its depth. The parser itself does not recurse, but much of what handles the result does, so the depth has to be checked before a value is ever built. I will scan the text first, counting `[`/`{` against `]`/`}`. I will skip string contents, handling backslash escapes so that an escaped quote does not end a string. The scan stops once the count is past the limit, so a 50000-level input costs little. The bound is 256 levels and gets a name in the header, and the depth counter is exposed so tests can call it.

Tests should cover several cases. Exactly 256 levels parses, and one more throws. Objects, arrays and a deep value inside an otherwise fine object all fail, each with an empty coding path and a "nested more than 256 levels" message. Brackets inside strings, escaped quotes and escaped backslashes must not count as nesting.